When a host saves or restores the plugin's state on one of its own threads, the processor touches the parameter tree and its undo history there. Both belong to the message thread, so this can race the tree's timer and the editor's undo and redo. The undo history after such a restore can also come out wrong: a user's step may land before the history is cleared, or the restored values may be left as undo steps. Host-thread saves and restores should leave the tree and its history to the message thread. A save should still report exactly what was restored, byte for byte the same as a message-thread save.

Today setStateInformation takes the preset manager's state lock, runs the handed-over tasks and calls applyPresetState on whatever thread the host uses. That calls parameters.replaceState, which swaps the tree and clears its undo history under the tree's own lock. A second clearUndoHistory runs only on the message thread. getStateInformation always calls copyCurrentState, and, as I understand it, that flushes pending values into the tree, which records undo steps. So on a host thread we write into the tree and its UndoManager from outside the message thread. The tree's timer and the editor's undo and redo also work on them, and the editor calls getUndoManager directly without the state lock.

The cause is that the tree and the history are not really guarded by the state lock. Ownership is the answer: only the message thread touches them. On a host thread I want the values to reach the host parameters without going through the tree. A new setHostValues does that. It walks the PARAM children, looks up each parameter by id, takes the default where a value is missing, and skips ids the tree doesn't know. It calls setValueNotifyingHost only when the normalised value differs. That matches what replaceState would produce and avoids needless host notifications. The tree catches up through its listeners and timer. For saving, copyHostValues builds the PARAM list from getRawParameterValue, iterating indexById, so the parameters come out ordered by identifier as the tree lists them. That should let a worker-thread save read byte for byte the same as a message-thread save once the timer has run.

The history still has to end at the restore. I move that into the task handed to the message thread, before selectRestoredPreset. When the restore did not come on the message thread, the task first calls recordParameterChanges, so the restored values reach the tree now and whatever the timer records as steps is swept away. Then it calls clearUndoHistory. The restore's values never become undoable. Dropping the second clearUndoHistory after replaceState is fine, because replaceState already clears the history under its own lock.

Ordering is the subtle edge case. If the user changes a wavetable or presses undo before the message loop runs the handed-over task, the clear would come after their step and erase it. So every user action that makes or replays steps must first run the handed-over tasks under the state lock. For undo and redo I add PluginProcessor::undo and redo, which do exactly that and check canUndo or canRedo first. The editor's buttons call them. In the Kestrun processor, randomiseParameters and setOscillatorWavetable also need runHandedOverTasks, and the runOnMessageThread documentation should list these actions. Other direct callers of the UndoManager probably need a look too.

One thing I'm not changing is the comment in applyPresetState about replaceState clearing history under its own lock; I just shorten it. I also need to be sure indexById's iteration order really matches the tree's order, or the byte-for-byte claim fails. The test will check that.

For tests, the existing restore-on-worker test should first make a wavetable step so canUndo is true, then restore on a worker thread. It should compare a worker-thread save with a message-thread save both by content and as raw bytes. The stress test that mixes host-thread saves and restores with preset browsing should gain a case that opens a transaction, turns a knob, then queries canUndo, calls undo, queries canRedo and calls redo. That way races between the timer, the handed-over clear and the buttons show up under a thread checker.